The mapper test file carries a test that checks text parsing: malformed JSON, a top-level array and a Vietnamese label read from a string via mapObjectFromJSONString<Leaf>. The mapper suite should cover only dictionary-to-model mapping, leaving the other tests unchanged.

The Mapper tests currently run FromJSONText between OnlyObjectsMakeModels and ArraysBothWays. It checks three things. A truncated string yields nullptr. A JSON array at the top level yields nullptr. A valid object with a non-ASCII label maps to a Leaf whose label round-trips. All three concern text. The third repeats what the dictionary-based tests already show, namely that objects become models and non-objects do not. The same trimming is happening in the writing, image and text-field suites, so the aim is probably a leaner set of tests, one per behaviour.

I will delete the whole test rather than rewrite it. Its cases seem to belong to text-parsing coverage, not to mapping. Before I rely on that, I still need to check that malformed text and non-object roots are tested somewhere else. If they are not, that gap should be noted. The neighbouring tests need no changes.